The text form of a configuration loses meaning in two places. A span of bytes is written only up to its last non-zero byte, even when the record's length member says more of its bytes are in use. A 16-bit action parameter is written with no regard to its action, so a delay and a signed entry reference look alike. Rows should also say which editor field shows them, so that `talvexcfg fields` and the manual page can point users from a text field to the editor field that shows it.

Right now a FieldForm holds a name, an offset, a width, owned bits, a ValueForm and, where the form needs them, words or flag names. Bytes text trims trailing zero bytes but keeps at least one. Nothing ties a span to the member that counts its used bytes, or a parameter to its action byte. So a span whose later used bytes happen to be zero is written shorter than the record says it is. A parameter can only be written one fixed way, whatever its action makes it.

I want one small descriptor for "another member this field is written by": an offset, a width (0 meaning none) and signedness. It is a LinkedMember on FieldForm, filled by a Link helper that reads the member's type. Bytes uses it as the length member. The count written becomes the largest of 1, the trimmed length, and the used length clamped to 0 through the field's width. A new Param form uses it as the action byte. The parameter is unsigned only when the whole action byte equals the delay action, so a code with a high bit kept set still reads as signed. When reading, either meaning should be accepted. I thought about giving the span and the parameter separate fields, but one link field keeps the row small, and the row builder already takes defaulted spans.

I also add an editor string to each row and an editorName to TableForm, plus TableFormOf and indexOf so the fields listing can find a row's table and its place in it. All the row macros gain an editor argument, so every table definition needs updating. Tests should check a span with trailing zeros inside its used length, a negative or oversized length, a delay parameter above 32767, and a signed parameter under another action.